The workspace class does too much. It directly holds the draw archive, the combination list and its buffer, the statistics key, the proxy settings and the configuration. Most operations run through free functions that need the host, the registry and the file set passed in by hand. Setting names are bare string literals repeated across the code. The UI reaches through the workspace into these pieces. I want each area to own its own state and operations behind the workspace. I also want a non-interactive run to be able to skip generating the combination list. This should make the code easier to change and test.

Right now `Workspace` is the owner of everything. Its constructor builds `registry_` from `&draws_` and `buffer_` from the combs buffer path. `Create` loads window settings with string keys like "Language" and "PrefetchsEnabled". It then calls `LoadConfigurationAndProxy`, which runs the free `LoadConfiguration(host_, registry_, files_)` and separately parses the config INI again for the proxy. After that it re-attaches the draws to the registry, builds methods, calls the free `LoadFilterList`, clears `statKey_` and rebuilds type lists. `Initialise` reserves the full combination set, zeroes `offset_`, loads the archive and always generates the combination list. The UI side follows the same pattern. It calls things like `app::UndoLast(ws.host(), ws.Combinations())` and `app::ExcludeLatestDraws(... ws.Draws(), n, ws.DrawsOffset())`, which shows that the state and the behaviour live in different places.

My plan is to split the workspace into four collaborators, each holding a back-reference to the workspace: configuration, archive, statistics and combinations. Configuration loading reads the INI once and pulls config data, generate settings, shredding and proxy from the same document. Any failure then reports the single "Ошибка чтения файла конфигурации!" message instead of two separate attempts. The registry is built once from both the archive's draws and the configuration data, so the later `AttachDraws` call goes away. `RebuildTypeLists`, `LoadFilterList` and `CalculateStatistics` move under statistics. `RunBatchOptions` asks statistics whether prefetches are enabled instead of reading the raw flag, and `SaveConfiguration` disappears from the workspace. I will also move the setting names into shared key constants so the workspace and the services cannot drift apart on spelling.

I considered keeping the free functions and just passing a workspace reference. That would leave the state on the workspace, and the UI would keep reaching into it, so the split would be cosmetic. Having each service own its data is what lets the UI call `ws.Combinations().Undo()` directly.

Constructor order is the main trap. `registry_` takes addresses from `archive_` and `configuration_`, so both must be declared before it in the header. `statistics_` and `combinations_` must come after, because their constructors receive `*this` and must not touch members that are not yet constructed. No service constructor may call back into the workspace beyond storing the reference. Whether reserving the full combination set and resetting the draws offset now happen inside the combinations and archive services still needs checking. If they don't, `Initialise` silently loses them. A new mode flag decides whether `Initialise` generates combinations at all. A non-interactive run therefore has an empty list, and anything in batch paths that assumes a generated list needs a look.

Enablement of UI actions should also move behind the workspace. Each service answers with an optional verdict about a named action. The workspace returns false while busy, otherwise takes the first service that has an opinion (archive, then combinations, then statistics), and defaults to true. The header, the main window bindings and every caller of the removed accessors (`Draws()`, `DrawsOffset()`, `host()` lowercase, `ToggleSortedDraws`, `CalculateStatistics`) all have to be updated together.

Tests should pin down several things. A non-interactive workspace initialises without generating combinations, and an interactive one generates using the saved generate settings. `ActionEnabled` is false whenever busy, respects the first non-empty answer, and is true when no service objects. A broken config file yields exactly one error and leaves proxy settings untouched. `Create` still initialises `PrefetchsInit` on first run. A full-recreate batch run builds all prefetch groups through statistics.